The profile key table spells out seven nearly identical entries for the list view's column widths, Header0 to Header6, between the window keys and the thumbnail window keys. Each differs only in its number, so the list is noisy and easy to get out of step when one line is edited. I want the same seven keys kept, each still an integer in the ListView section defaulting to -1 (the designed width), but written once. They should sit after the general keys and before the sharpen chain.

MakeTable builds a vector of TProfileKey. Its first block holds the window keys followed by seven Key("ListView", "HeaderN", 'I', "-1", …) calls, one per column, with descriptions that differ only in the column number. After that come the thumbnail window keys and the rest. Rest is appended with T.insert, and then the Sharpen block is listed in full.

I will drop the seven inline entries. After Rest is inserted I will loop over a static array of the seven names and push_back one Key per name, with the same section, type 'I' and default "-1". The description becomes a single sentence about the width of that column, with -1 still meaning the designed width. I am using a fixed array of the literal names instead of building "Header" plus an index, because Key probably keeps the const char pointers it is given. Literals stay valid for the whole run, while a temporary string would not.

One effect is that the ListView keys now come after the Combine keys instead of after the window keys. Anything that relies on the table's order, such as a written reference profile or a comparison against one, needs a look, although a lookup by section and name will not notice. A test should check that exactly Header0 through Header6 exist in ListView, are integers and default to -1. Separately, the shortcut tests are moving onto a shared profile sandbox fixture. Those tests load the default settings file, so they should still pass with the reordered table.